When a pilot's grade or category is looked up and the cross-reference file (avapk.csv) cannot be read, the director is asked whether to make it. Answering Yes and having the file made still leaves the pilot whose lookup raised the question with "---". That pilot counts under no grade, so every score of the task is wrong. If the making fails after Yes, the task is silently scored with default grades the director did not want. It should instead be refused, with the reason given. Declining the question should also be noted on the task where it happened, as it already is on every later task.

Today `Ask` handles Yes by running `makeFile` and storing `makingFailed = !makeFile()`. If there is no maker, `makingFailed` stays false. On No it records the declined question but adds no remark to the current task, even though later tasks carry one. `AttributeText` reads the file, asks once on failure, and then returns `kNoValue` ("---"), or the fallback if making failed. `LookupAttributeValue` always returns "---" after asking. So even when the file now exists on disk, the lookup that asked never reads it. That single pilot goes unscored by grade, which skews the whole task.

I'll put the read, ask and read-again sequence in one helper, `ReadOrAsk`, and have both `AttributeText` and `LookupAttributeValue` use it. It re-reads only when this call did the asking (`asked` was false beforehand) and `notMade` holds no reason. If the question was asked earlier in the run, whether declined or failed, there is nothing new to read. The re-read can still fail, for example when the maker wrote no line with this key, and then "---" stands as it would for any missing key.

The bool outcome isn't enough. The scoring run has to refuse the task and say why, so `makeFile` becomes `std::function<QString()>` returning the reason it made nothing. An empty string means the file was made. `makingFailed` is replaced by a `notMade` string, and a missing maker sets a reason of its own instead of passing silently. After a failed Yes, `AttributeText` still returns the fallback so rows keep their default, but the task is not scored. Outside this file:
- the header comments and the struct change;
- `CTaskResult::CannotScoreReason` needs to report `notMade`;
- the maker window should probably return a reason instead of a bool;
- `Report` should stop repeating remarks when one run does a statistics pass and then scoring over the same file, now that the asking task adds its own declined remark.

Tests should pin down these cases:
- With Yes and a maker that writes the file, the asking lookup returns the real value (key 2 gives "SPORTS"), a later lookup reads from the same file, the question is asked only once per context, and `notMade` stays empty.
- Existing makers in the tests return an empty QString instead of true.
- A maker that cannot write still reaches the lookup as a failure.
- Remarks now need the module's texts loaded in the fixture, since a declined question adds one.